When an edit moves a character into a different paragraph, the positions resting on that character should move with it. This covers the cursor, the body cursor and any position registered with the text. The edits in question are splitting a paragraph, merging a pasted paragraph chain into the middle of one, and joining a paragraph onto the one before it. Today nothing checks that these positions end up on the same character in the paragraph that now holds it. If they don't, the caret or a saved mark silently jumps to another place, or is left pointing at a paragraph that no longer holds that text.

The merge test for a paragraph chain only checks the local paragraph, line and offset that it passes by reference to InsertParagraphs. It reads the result back through CharPosOf. That shows the call updates its own arguments. It says nothing about the text's CursorPar/CursorLine/CursorPos, the BodyCursor fields, or positions added through Positions(). Those are the ones a user sees. I still need to look at how SplitPar, InsertParagraphs and DeleteChar walk the kept positions before I trust any of them.

I want one test that puts a position on the "r" of "world" and then runs each edit that carries "world" into another paragraph. The three edits are: SplitPar at offset 6 of "hello world", InsertParagraphs of an "AB"/"CD" chain at offset 6, and DeleteChar at the end of "hello " so that "world" joins it. The expected offset of the "r" is simply where it appears in the resulting paragraph string. That is 2 in "world", 4 in "CDworld" and 8 in "hello world". Each paragraph has exactly one "r", so finding it in the expected text gives the answer without hand-coded numbers.

The three cases share all the setup and checking, so I'll drive them from a small table. Each entry holds a name, the starting text, the paragraph and offset of the "r", a callable that performs the edit and returns the paragraph that should now hold "world", and that paragraph's expected text. A std::function is the simplest way to keep the edits inline. SCOPED_TRACE with the name tells a failure which edit broke. Each entry gets a fresh text so one edit cannot leak state into the next.

For each holder (cursor, body cursor, registered) I need its name plus references to its three fields. That way one loop can set them all and one loop can check them all. The offset check must count across the paragraph's lines and must return -1 when the position is not on that paragraph at all. A position left on the old paragraph, or on a line that isn't in the new one, then fails visibly instead of reading as some plausible number. The line-break test for deleted characters needs exactly the same helpers. So the position struct, the field bundle and the offset function belong in the shared test header, not in this file. That line-break test probably goes along with reworking BreakParagraph to carry every kept position, not just the cursor and selection marks.

The registered position lives on the stack inside the loop. It has to be removed from Positions() before the iteration ends, or the text would keep a pointer to a dead object. Removal takes the address and the size of the struct. I use ASSERT_EQ on the paragraph text before checking positions, because offsets into the wrong paragraph are meaningless. The edit calls themselves sit in EXPECT_TRUE inside the lambdas.

The chain-building code in the existing merge test is needed twice now. It fills a temporary text, takes its FirstPar, and nulls it so the temporary's destructor won't free the chain. I'll move it into a helper in the anonymous namespace that returns the detached chain, and let both tests call it. The existing merge test keeps its expectations unchanged. Only the way it obtains the chain changes.